Deleting comments picked from the history goes wrong in two ways. First, if the post was last scanned under the owner's comment limit, a pick that the limit cut off, such as a flagged reply late in a thread, may not be reached when the deletion rescans the post. It then probably goes undeleted or is misreported. Every pick should be deleted, and the status line should count each comment once. Second, where the site never says whether the owner replied in a thread, the confirmation question should say the owner's replies may be among the uncollected ones, not imply they are not.

Today a deletion from the history reopens each post and runs the coordinator's scan on it. The scan callback takes only the full and record flags, so it runs under whatever limit the owner set. If an earlier scan was cut short by that limit, the history can still hold picks the new scan never reaches. That can happen when the owner scanned fully once and lowered the limit later. On Instagram, where a flagged reply can sit after other replies, the deletion's scan stops before that reply, and the pick is probably treated as not found. The fix I want is for the deletion to hand the scan the ids it must reach whatever its limit. That is why the scan callback, openPost and scanPost gain the picks or a reach list. I prefer this to lifting the limit for the whole deletion scan, which would make every deletion read the full post.

The second issue is in the reply counts of the question. ScanStore::Thread keeps ownerReplied as a plain bool, and remember writes 0 whenever a count exists but the site did not say. So "the site did not say" is stored as "the owner did not reply", and the question stays quiet. I make ownerReplied optional end to end. It is stored as NULL when unknown and read back only when it is an integer. A new ownerUnknown flag in Replies is set when unseen replies belong to a thread whose owner flag is absent. The flag is merged in operator+=, and repliesText then adds the sentence saying the owner's replies may be among those. When the owner is known to have replied, ownerUnread still wins.

For the tests I need a post shaped for the first case. The new Instagram post has a flagged thread with the owner's reply, a viewer's reply, and a flagged reply from a different user placed after those two. A newer copy of the thread, with " again" appended to its text, is prepended as a second flagged thread. The new test scans it unlimited, expecting newer, thread and reply in page order. It then sets the owner's limit to 2 through ownerSettings and expects only the two threads, so the limit really does cut the reply off. After that, removeStored on all three picks must return 3 and ask once with question(3, Replies{2, 2, 1}). The status line must read deletedLine(3, 0) followed by wentWithThreadsText(2). The site must lose all five comments, and the store must count five deleted. The reply itself must have an empty gone value, because it was deleted as a pick rather than gone with its thread, while the two unflagged replies are marked "thread".

The existing thread-with-replies test moves onto this post too, and its deleted-set check follows. That test asserts only the thread and the two replies go, with question(1, Replies{2, 2, 1}). I should confirm that the fixture's newer thread and flagged reply don't disturb it. It only picks one thread.

storedCountsUncollectedReplies gains an ownerUnknown column. The plain YouTube row knows the owner flag, so it is false. The rendered-list YouTube row and the Instagram row don't say, so they are true, and the expected Replies carries it.

Several tests repeat the same limited rig construction and the scan-then-choose-thread steps. I fold these into limitedRig and a flaggedThread helper that returns empty when the scan did not flag the thread. Callers then just check that it is non-empty.